The test helper that makes a work folder in a chosen place does it by temporarily rewriting the process's TMPDIR environment variable. That is fragile: it mutates global state that other threads or code may read meanwhile. Work folders should land in the requested place without touching the environment.

Today WorkFolder checks that the place exists. It saves TMPDIR, points TMPDIR at kPlaces[place] if the place string is non-empty, constructs testing_common::TempFolder with only the prefix, and then restores or unsets TMPDIR. This works only because TempFolder happens to consult TMPDIR. Meanwhile the environment of the whole process changes, and setenv/getenv are not safe against concurrent readers. I'll instead use the TempFolder constructor that takes the parent directory alongside the prefix, which probably needs checking in the testing_common header. Then no environment juggling is needed.

The empty-place case still means the default temp location, so I'll keep that as the single-argument construction. The missing-directory check still returns nullptr first. With getenv gone, the cstdlib include can go too. A test should pin down that a folder created for a non-empty place sits under that path, and that TMPDIR is unchanged after the call.